Writing configuration files should stop trusting whatever happens to sit at the destination name. Today a unit file whose path is a link to nothing is not treated as existing, so the user is never asked before it is written. A name that appears after the question can also be overwritten without consent. FIFOs and folders only fail with vague errors. When a user deliberately picks a link as the single output file, the file it leads to should be updated. Every write should report a clear reason when it refuses, and the several-units run should be testable without a window.

Right now the window code does all the file handling for the several-units case. It builds the list of existing files with QFileInfo::exists, asks once, and loops over the units calling writeUnitFile, which returns an error string. The progress dialog is set up beforehand when there are more than 20 units, and the written and stopped counts are worked out inline. QFileInfo::exists follows links, so a link to nothing counts as absent. It is neither listed nor asked about, and the later write goes wherever the link points. The check and the write are also two separate moments, so the user's "yes" says nothing about a name that turns up between them.

The fix I want is to have the write itself decide. The other files move writing onto one path: writeFile with an Existing::Keep or Existing::Replace intent, returning a FileStatus that carries a problem such as Missing, Exists, NotAFile or SystemError. writeUnitFile now takes that intent and refuses folder links. A new writeUnitFiles runs the whole batch. It counts a unit as existing if the file exists or is a link, even a dangling one. It asks through a replace callback, passes Replace only for the units the user agreed to and Keep for the rest, and consults a proceed callback before each file. So a file that appears after the question comes back as Exists instead of being overwritten. I could have kept the loop here and only swapped the existence test, but then the batch logic could only be exercised through dialogs. Moving it out behind callbacks lets a test drive it directly.

In this file, generateUnitFiles shrinks to supplying the callbacks. The replace callback builds the native paths and shows the same Yes/No question with No as the default. The proceed callback returns true straight away for 20 units or fewer. Above that it creates the progress dialog lazily on first call, stops on cancel, and shows "Unit %1 of %2" from the count done so far. After the run, declined means nothing was written and no report is shown. Otherwise the report uses run.written.size(), run.stopped and each failure's status turned into text by fileProblemText.

Single-file generation is a different case. There the user picked the name in a file dialog, so a link is their choice and should be written through. I resolve it before writing. A plain path stays as is. A link that leads somewhere becomes its canonical path, and a dangling link becomes its symLinkTarget so the target gets created. Then I call writeFile with Replace. Without this step writeFile would replace the link itself.

Other callers have to follow. Import now reads through loadConfigurationFile returning a FileStatus, checked with ok() and with problem compared to Missing to pick the message. readConfiguration returns a FileReading whose recognised lines feed the report, so readFileToImport and showImportReport change their types. firstConfigurationPath now asks keepsFilesBesideItself instead of programFolderIsWritable. The benchmarks need the same renames, and other users of the old save and load functions still need a look.

The tests should pin the write's own refusals row by row. Nothing standing writes. An existing file is Exists when kept and written when replaced. A link is Exists when kept and replaced itself when replacing. A dangling link is Exists when kept and NotAFile when replacing. A link loop, a FIFO and a folder are NotAFile. For writeUnitFiles I would also want a run where a dangling link is listed in the question, one where declining writes nothing, and one where proceed returning false sets stopped.